The NNTP client test fixture spends one line on each connection option in its setup helper and in the login test, and this boilerplate makes the tests longer to read than they need to be. The setup should be more compact, with exactly the same behaviour and results.

Serve starts the FakeNntpServer and then sets options_.host, port, timeout and read_lines one per line before calling client_.Configure. The login test sets options_.user and options_.password on two more lines. Each field is a plain member assignment, so pairing related fields on one line with the comma operator keeps every value the same. The comma operator evaluates left to right, and assignment binds tighter than the comma, so each field is assigned exactly as before. Configure still runs last.

The code might suggest rebuilding options_ in one aggregate or designated-initializer expression inside Serve instead. That would probably overwrite the user and password the login test sets before it reaches Serve, so I keep assigning fields in place. Nothing else in this file depends on the layout. The existing tests are the check: they should pass unchanged, and no new test is needed.